The CGI test helper always gives a program 120 seconds before SIGALRM ends it. A test that expects a hang, or that uses a slow or hostile core, must wait the full two minutes or hang the suite. Callers need to set their own time limit, keeping 120 seconds as the default.

Right now the header declares run_cgi with a fixed behaviour: the child calls alarm(120) just before execve, so a hung program ends with status -1 only after two minutes. The new selfcare tests run against misbehaving cores, and those need a much shorter limit, so I want the limit to be a parameter. I'm adding an unsigned alarm_seconds that defaults to 120. I place it before input_closed rather than after, which keeps input_closed as the last argument. That means every caller that passes input_closed by position has to pass the alarm value too, or it will silently land in the wrong slot. The bool would convert to 0 or 1 seconds. So I have to update SelfcareProgram::run to pass alarm_, and I need to check the other callers across the project.

The definition, the header comment and the alarm comment all change to match. I'll give SelfcareProgram a set_alarm setter with a member that defaults to 120, so the existing tests keep their current behaviour. A test should check that a short limit ends a hanging request with status -1 well before 120 seconds. It should also check that requests left at the default behave as before.